When a FidoCAD drawing is read, any component-side wire that is not a jumper is dropped without a trace. That covers a wire linking pads of two different nets, and a wire with an end that lands on no pad. Copper pads with a net whose centre falls outside the board are dropped silently too. Later checks and reports can then never tell the user about a link soldered across two nets, a dangling wire, or a pad left off the board. The reader should keep these wires and off-board pads, with the line of the file each came from, so they can be reported.

Today parseDrawing collects every component wire as plain ends and keeps only the pads that placeOnGrid marks as Placed. It then asks jumperPads for the pairs of pads that jumpers join. Any wire that is not a jumper vanishes, and so does any pad whose placement is OffBoard. I need the drawing to carry both. The new classifyWires gives, for every wire in order, its kind (Jumper, AcrossNets, Loose) and the pad at each end, or pads.size() when there is none. That lets one loop over its result fill drawing.jumpers as before and put everything else into drawing.otherWires. Keeping jumperPads and filtering its output would lose exactly the wires I now want.

A wire's kind is known only after all pads are read, because a wire may precede its pads. So I also record each wire's line number in a parallel wireLines vector while reading, indexed like wires. An off-board pad gets the same DrawnPad built for a placed one and goes into offBoardPads rather than pads. Off-board pads stay out of the centres list, so a wire ending on one counts as touching no pad. That seems right, since the reader does not place them. The jumper part still indexes drawing.pads with a and b, and those indices only ever point into placed pads.

Edge cases a test should pin down:
- A wire whose two ends sit on the same pad counts as Loose, not Jumper.
- A wire with no pad at its first end still reports whatever pad lies at its second end.
- Pads of net 0 count for nothing.
- Where pads share a centre, the first end takes the first pad with a net, and the second end prefers a pad of that net before one of another.

Tests should also check that the line numbers in otherWires and offBoardPads match the file, and that jumpers come out unchanged. Whoever consumes otherWires and offBoardPads still needs a look.